The test helper that plays back a scripted HTTP reply over loopback only builds on POSIX. It includes poll.h and sys/socket.h directly, takes plain int file descriptors, calls ::poll, and passes MSG_NOSIGNAL to send. The networking code and the other test helpers are being made to build and run on Windows as well, so this scripted test server has to compile and behave the same there. Without that, the HTTP client tests cannot run on Windows. Behaviour on Linux must stay the same: same request capture, same timed pieces, same hold-open handling.

Right now HttpTestServer::serve takes an int fd. It reads the request head with readHttpHead, records it under the mutex, then sends each scripted piece after its delay with ::send and MSG_NOSIGNAL. If holdOpen is set it calls holdUntilClosed. That function loops until stopping, polls the fd for POLLIN with a 20 ms timeout via ::poll, and returns once recv reports a close or an error. The constructor hands LoopbackServer a lambda with an int fd. Each of these is POSIX-only: the headers, the int handle type, pollfd and ::poll, and MSG_NOSIGNAL, which Windows lacks.

The shared helpers in FakeProxy and LoopbackServer are already moving to a portable socket layer. That layer has SocketHandle, PollEntry, pollSockets, isValidSocket and closeSocketHandle, so I follow the same pattern here and add no #ifdef of my own. The lambda and serve have to take SocketHandle, since the handler type now passes one. In holdUntilClosed I fill a PollEntry field by field instead of using pollfd's aggregate order, because the Windows struct may not match it. For the send flags I use kSendFlags. It probably maps to MSG_NOSIGNAL on POSIX and 0 on Windows, which has no SIGPIPE; I still need to check where it is defined and that it is reachable from this file. With the direct system headers gone, the socket declarations must come in through the helper header, and that needs a look too.

The checks stay as they are. A send result below zero still ends the script, and recv at or below zero still ends the hold. Tests that use scripted replies, delays and holdOpen should pass unchanged on Linux and now also build and pass on Windows.